The pen test window cannot say how quickly pen input reaches the screen. The hidden status text, which scripted runs read and dump, gives faults and the hung state but no figures on painting or delay. It should also report how many paints showed new pen input, how long the pen has been read for, and a typical delay from read to paint, so responsiveness can be checked from a scripted run.

StatusText builds the hidden status line from the run's feed. It gives faults, the hard-exception flag and, when the window hangs, the hung call. The state now carries the new figures: packetPaints, firstReadUs and lastReadUs, and latencyCounts, a histogram of read-to-paint delays in 100 µs buckets where the last bucket gathers everything slower. So I add packet-paints, reading-ms and latency-median-us to the status line. reading-ms is lastReadUs minus firstReadUs, divided down to milliseconds. Both are reset to zero together, so before any sample this is zero, not garbage.

I report the median and not the mean. The histogram only knows buckets, so a true mean cannot be rebuilt from it, and a median in a bucket walk is cheap. I take the lower median: I sum the counts, then walk the buckets until the running total passes (count − 1) / 2, and return that bucket's start times 100. An empty histogram gives 0, so the count − 1 never underflows. Since the last bucket is open-ended, a median that lands there reads as its lower edge. I need <iterator> for std::size over the fixed array. A test should pin down the zero case, a single sample, an even count picking the lower middle, and a median in the overflow bucket.